The simulated radio takes in every set command it receives, while a busy real radio sometimes accepts a write and then loses it, so the memory keeps its old contents. Clients cannot be tested against that. The simulator should be able to lose chosen set commands, or every K-th one, and log them.

CheckBehaviour already checks each misbehaviour setting before the radio starts. wrongNumber has to lie within kLargestShift, and noise has to be a probability from 0 to 1. Behaviour is gaining a list of write numbers to drop (dropWrites), counted from 1, and a dropEveryWrite period where 0 means none. The parser rejects every:K when K is below 1. The list form, though, goes through ParseNumber<int> and then straight into the vector, so 0 or a negative number would probably get in unchecked. Such an entry can never match a write counted from 1, so the user would get a silent no-op. It belongs in CheckBehaviour next to the other checks, using std::ranges::all_of over the list, which needs <algorithm>.

dropEveryWrite only has to be non-negative here, because 0 is the valid "off" default. The message names --drop-writes and says counts of 1 or more. Tests should pin four cases. A list containing 0 or -1 is rejected. A list of 1 and 3 is accepted. An unset default passes. A negative dropEveryWrite is rejected when Behaviour is built directly.